Destination resolution for a flow (hostname preferred over the endpoint address, port if present, an unknown-host placeholder otherwise) is written out inside `FlowFacts::flowDestination`. Callers that want this answer without owned strings have to duplicate the rules. The rules should live in one place so every caller reports the same destination.

Right now `flowDestination` works everything out from `flow.socket` by hand. With no socket it returns `FlowDestination::unknownHost` and no port. With a remote endpoint it takes the non-empty `remoteHostname` if there is one, otherwise the endpoint's hostname, and sets the port only when the endpoint's port string is not empty. With no endpoint it uses the hostname or `unknownHost`, and never a port. I want a non-owning `flowDestinationView` to hold exactly these rules. The owning function then becomes a thin copy: build `host` from `view.host` and emplace the port only when `view.port` is set. That way there is one source of truth, and I avoid two parallel implementations that could drift apart.

The view must copy the old behaviour exactly. An empty hostname falls through to the endpoint or to the placeholder. An empty port string produces no port. A missing socket yields the placeholder. The view's string_views have to point at the flow's own storage, or at a static constant for `unknownHost`, so they don't dangle. Tests should cover each of those branches and check that both functions agree on host and port.